The stream classes each carry their own copy of the same seek logic: work out the base from the origin, add the offset, and check the result against the size. The memory-backed streams also repeat one bounds check in several places, namely that a buffer exists and holds enough bytes from the current position. These copies can drift apart, and a fix made in one may be missed in another. Each rule should live in one place, with no change in behaviour.

Right now MemoryStream::Seek switches on origin 0, 1 or 2 to pick a base of zero, file_pos or file_size. It rejects any other origin, adds the offset cast to uint64_t, and fails if the target passes file_size. FileStream::Seek and BitStream::Seek repeat this; BitStream uses pos_bits and size_bits. The cast relies on two's-complement wrap, so a negative offset moves back and a target before the start wraps high and fails the size test. I'll move this into a shared FindSeekTarget(offset, origin, pos, size, target) in its own header. It fills in target only on success, and each Seek commits its position only when that succeeds. I'm pulling out just the arithmetic, not a base class Seek, because FileStream also has to check its handle and reposition it, so a plain helper fits all three.

Read and FastRead in MemoryStream, and Copy in FixedMemoryStream, each check for a null mem_buffer and then test size > file_size || file_pos > file_size - size. That test is written to avoid overflow. I'll turn it into a protected const HoldsFromPosition, declared in the header so the subclass can use it, with the inverted condition kept exact. Tests should pin down each origin, a negative offset past the start, an unknown origin, a seek to exactly the size versus one past it, and reads with a null buffer or of zero bytes right at the end.